When another program destroys one of our top-level windows' native windows, for example a tool that kills a window by clicking on it, the window apparently goes on existing with nothing on screen. The user cannot see it, reach it or close it. This should count as the user closing the window. The window should get the ordinary close request, and the default handling should destroy it. A window that refuses to close should come back on a fresh native window, shown, painted and titled as before, rather than running on unseen.

As I understand the present behaviour, a top-level window whose native window disappears from outside keeps its HWND and its state, but nothing on screen backs it any more. The comment I am writing calls this "running on unseen". There is probably no path today that turns the backend's "native window destroyed" event into a message to the window. The user meant to close it, so the natural reading is WM_CLOSE, sent the same way a title-bar close would be. Simply destroying the window would be wrong: it would skip an application's chance to ask "save changes?", and a window that handles WM_CLOSE and returns 0 is saying it stays open.

The refusal case is the awkward one. The native window is already gone, so keeping the window means making a new native window for it. The new one has to carry the same title and visibility, and the window has to repaint into it, or the user gets back an empty frame. I will probably route this through the same code that realises a window when it is first shown. Bringing it back any other way risks drifting from that code's hints and title.

I am writing the test against the headless backend. It creates a plain popup and a "stubborn" probe that swallows WM_CLOSE, and checks that two native windows exist. It injects a destroy for the first one and expects the HWND to be dead with one native window left. It then injects a destroy for the second and expects exactly one WM_CLOSE, the HWND still alive, and one native window again. That new window is native window 3, titled "Stubborn" and shown, and the pixel at (250,50) is white again. The backend needs a way to inject the destroy event and to report a native window's title and shown state. Those helpers need a look, and probably need adding.